The Drawable interface and its drawables use names that read ambiguously. GetKind does not say what kind is meant, and it returns a wide int for a small number. The base rect accessor is called GetBoundsPtr, which sits too close to GetBounds. Draw hides the fact that it draws only the part inside a clip. On ColorBox, SetDisplaySize is the only way to set the drawn size, so box code cannot name its own operation. I want clearer names across Drawable, ColorBox and SpriteMovie, with behaviour unchanged.

Drawable declares several virtuals that every drawable overrides. GetKind returns int32_t and gives 0 by default; ColorBox answers 1 and SpriteMovie answers its kMovieSpriteKind, which is 2. The other virtuals are InvalidateSourceRect, GetBoundsPtr next to GetBounds, and Draw(target, clip) next to DrawTo. I am renaming these to GetDrawableKind returning uint8_t, InvalidateRect, GetRectPointer and DrawClipped. The base class gets a comment listing the kind numbers, and kMovieSpriteKind becomes uint8_t so it matches. These are virtuals that each drawable overrides, so each override and each caller has to move in the same step. Outside the files I am editing, the canvas and list code probably still call the old names and need a look.

ColorBox's drawn size is its own concept: 0 means use the box size, and SetDrawSizeAndPosition and GetDrawWidth already use the "draw" wording. I am making SetDrawSize the real method and having the SetDisplaySize override forward to it. The alternative is to keep the logic in SetDisplaySize and have the box code call the virtual, but that ties the box's own API to the interface name. The same split applies to the rect: GetRectPtr is a non-virtual accessor for the box, and the GetRectPointer override returns it. SetDrawSizeAndPosition then calls SetDrawSize directly.

Behaviour stays the same. SetDrawSize still returns false when the size is unchanged, and InvalidateRect still returns false without a list or a rect. The tests should use the new names. They should also check that a repeated SetDrawSize call returns false, and that GetRectPtr and GetRectPointer return the same pointer with the expected rect.